Several rows in the SaveSettings case table run past the column limit the rest of the test code keeps to. The long Chinese warning strings sit on one line with the focus control and a flag, so those rows overrun. The formatter would flag this file, and the same sort of drift has crept into the other UI test files. I want the file to pass the formatter cleanly, with every row wrapped the way its neighbours are. No test data, messages or expectations should change. Then whitespace-only churn stops showing up in later reviews.

The table-driven test EachCheckStopsTheSaveWithItsMessageAndFocusAndStoresNothing builds each case from a name, a setup lambda, a MessageStyle, the expected message text, an optional focus Control and a trailing bool. Most rows already wrap so the message string and the focus control share one line. Three rows are too long because the control, or the control and bool, sit on the message line: "old password wrong" ending with Control::kOldArchivePassword, true; "no server user"; and "backup time 25:00:00". This is formatting only. Nothing about what is checked is wrong.

I won't hand-wrap each row to my own taste. I'll use the layout the formatter itself produces, so the next run is a no-op. For the first two rows the control and flag move to their own continuation line. For the backup-time row the formatter keeps Control::kBackupTime with the message and pushes only true to the next line. That looks uneven, but it is what the line width allows. The wide Chinese characters are the tricky part, since their byte length and display width differ. Matching the formatter's choice is the only way to stay stable under repeated runs.

The sibling files need the same treatment. That means the EnterChain chain table, the FieldHandlers control list, the ArchivePassword case tables and the long SendMessageW call. The Part order array goes one entry per line. In the GUI test the include of gui/main_window.h moves into sorted position. No test needs to be written. The existing suites should pass unchanged, and a formatter check over these files should report no differences.